The period report printed from the period window's 印刷(&P)... command gives only the table of months. When the settings' year-print-graph option is on, users expect the period chart (targets and take-home estimates) to print above the table on the first page, as the screen shows it. Today that switch does nothing on paper. The chart must not push rows off the report or into the footer, and it must still fit on small or landscape pages. With the switch off, the pages must stay exactly as they are.

Right now PeriodReport takes the settings and a calculate callback. Prepare fills the title texts and the row count from the summary, and the ListReport engine lays out the page header, the column header and the detail rows. Nothing in it knows about a chart, and the engine's bands can carry only a colour, frames and labels. So I'll give ReportBand, and PlacedBand with it, a paint callback that draws a picture into the band's device rectangle. With that, the chart becomes an ordinary title band and the engine paginates around it. The other choice would be to paint over the page after layout, but then the rows would have to be shifted by hand. The constructor takes an optional chartOf function and adds the band only when yearPrintGraph is set and chartOf is given, so the default pages don't change at all. The chart depends on the summary, so Prepare computes it there. Prepare also sets the band height to 70 mm or 40% of the length between the margins, whichever is smaller. A free function, PeriodChartSource, builds chartOf from the store's current user, and PreviewPeriodReport passes it in.

The test should switch the option on in both orientations and check several things. The chart band should appear only on the first page, right below the page header and right above the column header, and it should have a paint callback. No bands should overlap or reach into the footer. All 64 rows should still be printed. With the option off there should be no chart band at all.